The socket-option call in broadcastserver and the comment column on the fixed-value constants do not match the project's formatting style. The code needs reformatting so a formatter check passes and later diffs stay small. Behaviour must not change.

In broadcastserver, the set_int_opts call puts its braced list of three options (kSockReuseOpt, SO_BROADCAST, SO_RCVBUF with kBroadcastRcvBuf) right after sock.get() on the same line. That pushes the nested entries far to the right, past where the formatter would keep them. The fix is to break after the first argument and indent the list under the call. This is purely about layout. The option levels, values, error strings and the early return of -1 stay exactly as they are, so no new helper and no restructuring is needed.

The header of fixed values has the same problem. The trailing comments on its constants sit one column off from where the formatter places them, so each needs one more space before its comment. I change no names or values there. A test only needs to pin down that the build and existing behaviour are unchanged. The real check is that running the formatter again produces no further changes.